The vCard reader writes its problem reports as Spanish string literals scattered through the parsing code: an unclosed card, text before a BEGIN:VCARD, and what gets skipped. The LDIF and CSV readers are moving their report texts into the shared wording layer, so the vCard reader should do the same. All import messages are then worded in one place and can be reviewed or changed together.

Today readVCards builds its reports from literals. The local `unclosed` holds "BEGIN:VCARD sin END:VCARD". The consequence "se omite esta vCard" is typed twice: once when a new BEGIN:VCARD arrives while a card is still open, and once at end of input with a card still open. Stray text outside a card gets "se esperaba BEGIN:VCARD" with "se omite el texto hasta la siguiente vCard". The LDIF reader (kDnExpected, kEntryLeftOut) and the CSV reader (kUnclosedQuote, kRowLeftOut, rowDoesNotFit) now draw on wording constants. The format header already includes wording/ExchangeWords.h, so the vCard texts belong beside them. I'll use constants there: kUnclosedVCard, kVCardLeftOut, kBeginExpected, kTextLeftOut.

The control flow stays exactly as it is. The problem still records `start` for unclosed cards and `number` for stray text. Stray text is still reported only once per run of lines, through `inText`. I keep the `unclosed` local as a std::string, initialised from the constant, so the two push_back calls remain unchanged in shape. The new constants have to exist in ExchangeWords.h with the current Spanish text, and that still needs a check. A test should pin the exact message and consequence texts for three inputs: a card missing END:VCARD at EOF, a nested BEGIN, and leading text before the first card. It should also check the reported line numbers.